Answers typed at the console, or piped in from a file with Windows line endings, probably keep a carriage return at their end, so "yes" or a menu number read back as something else. The line reader should drop only a return that comes directly before the line feed, and nothing else.

The console reading probably takes everything up to the line feed, so with CRLF input a stray "\r" ends up in the answer and the comparison against "yes", "no" or a menu number fails. I don't want to strip every "\r" or trim trailing whitespace. A return in the middle of a line ("a\rb") or a line that is only a return before "\r\n" should come through unchanged, and "end\r" at end of input, with no line feed after it, stays as typed. Only a return immediately followed by the line feed goes.

The length limit makes this harder. With a limit of 3, "abc\r\n" has its return past the limit, so the line is "abc" and nothing leaks into the next read. "ab\r\n" fits and gives "ab". The test runs readConsoleLine repeatedly over an istringstream until it fails and compares the whole sequence of lines, so empty lines between CRLFs and the end-of-input cases are fixed too. I need the string and vector headers in the test file.